Looking up a named image builds a temporary heap string for name + ".imge" on every call, and tiles look up their pictures on every update. I want lookup, registration and removal to stop allocating for names of ordinary length. Names of any length must map to exactly the same keys as before.

Right now GetImageFrame, RegisterImageCopy and RemoveImage each build the key with name + ".imge" into a std::string before calling MakeResourceKey. GetImageFrame and RemoveImage also take const std::string&, so a caller holding a literal pays for a conversion too. I'll add one helper that copies the name and ".imge" into a 128-byte stack buffer and hands MakeResourceKey a string_view over it. It falls back to the heap only when the name exceeds the buffer minus the suffix. That overload of MakeResourceKey probably exists, but I need to confirm it. Both methods switch to std::string_view in the header, which also needs <string_view>.

The boundary is the risk. A 123-character name fills the buffer exactly, and 124 takes the fallback. The test should cover 123, 124 and 300. For each length it registers a copy, checks that resKey equals MakeResourceKey(name + ".imge"), removes the image, and checks that FindImage returns null for that key.